The detail pane, along with the about box, the reminder editor, the exporter and the history form, opens links, mail addresses, documents and programs through a fresh desktop handler it builds itself each time. That means tests cannot see or stop those launches. Each of these windows should instead use a desktop opener handed to it by whoever creates it, so tests can check what would be opened without starting anything.

Right now `DetailPane` builds a temporary `ShellOpen()` at every call site. That happens in `OpenDetailLink`, `MailDetail`, `OpenFileLink` and `OpenDetailFileFolder`. Because the pane creates its own concrete opener, there is no seam to replace it, and any test that clicks a web, mail or file link would actually launch something on the desktop. I will make the constructor take an `IShellOpen&` as its first parameter and store it as a `desktop_` member. Every call then goes through that member. The existing failure handling does not change: a beep, or the `failed(code)` path. A reference is the right choice here because the pane can never work without an opener. Making it a required argument, rather than a defaulted pointer or a setter like `SetSettings`, means every creator has to decide which opener to pass.

The header only needs a forward declaration of `IShellOpen`. The main window, or whatever constructs the pane, has to pass in an opener that lives at least as long as the pane. The same work is needed for `TAboutBox`, `TAddEditRemindDialog`, `TExportOwnerWindow`, `THistoryForm` and the `Show*History` helpers. A test should pass in a fake opener and check three things. A web link reaches `OpenUrl`. A mail link produces a `mailto` URL. A confirmed program runs through `StartProgram` with the program's folder, while a `.desktop` file goes through `OpenFile`. When the fake returns false, the failure path should still run.